Moving many files to the trash is slow. Each file's trash record is written and synced to disk on its own, so a large batch spends most of its time waiting on the disk. Records should be written and synced together in groups. Each file must still be checked and moved as it is now. Records that end up unused must not be left behind. Bulk trashing should then finish much faster.

Today the trash interface only offers moveToTrash, putBack, lastPlace, strandedBecause and finishRun. Each moveToTrash call has to write its own record and force it to disk before the file moves, so the cost is one sync per file. finishRun already ends a run, flushing what was moved and forgetting cached trash folders and mounts. So there is a natural place to clean up at the end, but nothing happens ahead of time. I'll add a virtual prepare taking the entries that are about to be trashed. Its default does nothing, so other Trash implementations and test doubles keep working. The caller, a TrashRun in the results code, finds the next group of requests again and passes the regular files it resolves. It syncs up to 64 records at a time.

prepare must not decide anything on its own. Each moveToTrash still rechecks its entry, because files can change between prepare and the move. If a prepared record goes unused, because the move failed, was stopped, or the entry was skipped, the next prepare or finishRun must remove it. To compute a destination for both prepare and the move, I'll factor out destinationOf(entry, skipHome).

Tests should cover these points. One sync covers a whole group. A record left unused is removed by the next prepare and by finishRun. A file changed after prepare is still checked correctly. putBack keeps working for a file whose record came from prepare.